When a unit is plugged in on a Wavri-Link interface that another computer holds, the device-added push to a session shows it unlocked and without its address. The device list shows the lock and the IP. The push should describe a device exactly as the device list does, so clients see one consistent picture.

Today CZelDIMSessionInfo::buildDeviceEntry builds its own entry from the device alone: type, a displayID with no running number, serial, and device->isLocked(). For sensor devices it also adds swinfo and hwinfo. It never asks the owning manager, so it misses isShownLocked (a lock held on another computer), getAddress, getSignalStrength and getRunningNumber. getDevicesJson asks the manager for those fields, but its per-device logic sits inline in the forEach loop. I'll pull that logic out into a static helper on CGlobalDevicesManager. The helper takes an optional manager and falls back to the device's own lock and number when there is none. I'll add a public per-device lookup on top of it. That way the push and the list share one code path rather than two copies drifting apart.

Edge cases. The push can fire for a device no manager lists yet, so the lookup falls back to the manager for the device's type. With no manager at all it works from the device alone. The session layer still has to OR in its own engine lock, and it keeps mode, sensor and mylock. Tests should pin down two things. Each listed device's single entry must equal its list entry. An unlisted type-13 device gets the network manager's ip, while a type-11 one gets none. An end-to-end test should then check that the added push matches the list field for field, including locked=true and the ip.